When the interface is switched to a language whose captions are longer than the English ones, the main window's converter options grid stops fitting. Today the caption column and the box column have fixed positions, so long captions run under or into the combo boxes next to them. The output folder field has the same problem with its caption. After any change of language, captions should appear whole, with their boxes placed after them. The window should widen when the right-hand boxes would otherwise get too narrow, and it should not be shrinkable back below that width.

Right now LoadCocoaControls builds the converter grid from a function-local kPairs table: four rows of two caption-and-box pairs. Every position in it is hard-coded. Left boxes start at 170 and are 150 wide, the second captions sit at 170 + 150 + 10, and the second boxes begin 150 after that. The output format combo and the folder edit have fixed offsets as well. These numbers suit the English texts. Once a language with longer captions is loaded, the texts are swapped in place but nothing moves, so captions overlap or get clipped by the boxes beside them.

I want a method, FitTextsOfTheLanguage, that runs after every language change. It should measure the texts as they currently are, not assume any particular language. To make that possible, the grid description has to move to namespace scope so both the builder and the new method can see it. That means kPairs, along with named constants for the box left edge, the box width, the column gap, and the minimum width of the right-hand boxes. The builder then computes its positions from those constants, which leaves the English layout exactly as it is now.

The method will measure the output format caption and every left caption, taking the widest, and then do the same for the right captions. The box column starts at whichever is larger: the default left edge, or 5 plus the widest left caption plus 8 of padding. The second caption follows at boxLeft + kBoxWidth + kColumnGap. The second box starts after the wider of kBoxWidth and the widest right caption plus 8. Anything this pushes past the default right-box start is the shift. That shift is added to the window's minimum width of 600, and the minimum height stays unchanged, so the user cannot squeeze the window back over the captions.

If the shift is positive, the window has to fit the second box position plus kMinRightBoxWidth, 20 for the boxes' inset inside gbConvert, 10 on each side for the converter box's own margin, and the window chrome. The chrome is measured as the frame width minus the content view's width. I only ever widen the window, never narrow it, so a user's larger window is left alone. When the shift is zero, the wanted width is 0 and the frame stays as it is. I considered just widening the window until everything fits, but stretching the right-hand boxes is better, because they already grow with the window.

Once the frame is settled, I read gbConvert's bounds and place each control horizontally with PlaceAcross. The output format combo spans from boxLeft to 20 short of the box edge. Each left box keeps kBoxWidth. Each right caption is made exactly its text width, and each right box fills from secondBox to the same right edge. The folder edit starts at 140 past its caption or after the caption's measured text plus 8, whichever is larger. Its right edge stays where it was. Because the whole layout is recomputed from the texts each time, switching back to English moves the boxes back to their defaults. The minimum width drops back to 600, although the window keeps whatever width it reached.

Tests should pin this down. A GUI test loads a language whose captions are much longer and checks three things: every caption ends before its box, the right boxes are at least the minimum width, and the window grew. It then switches back and checks that the boxes return to their default positions. The existing marked-language test builds its own language folder, so that helper should be generalised to take a name and a text transform. The preferences dialog is getting the same treatment in parallel, with longer captions in its language test.